The info handler still escapes JSON strings with its own local helper, which its comment marks as interim until the shared JSON codec is available. Now that the codec exists, the handler should use the shared string writer. That way every endpoint escapes text the same way, and this duplicated code stops drifting from the rest.

Today the anonymous namespace in the info handler holds its own write_string. It wraps the text in quotes, escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and turns other bytes below 0x20 into \u00XX through snprintf. That last part is the only reason cstdio is included. client_id reads an environment variable and writes null when the variable is unset or fails backend::valid_utf8. Otherwise it passes the value to this local writer. The comment says the helper is a stopgap until the JSON codec lands, and the shared json/writer.hpp provides json::write_string, which other code such as status_text already uses.

So I drop the local helper and the cstdio include, include json/writer.hpp, and call json::write_string from client_id. I keep the null and invalid-UTF-8 handling as it is. The shared writer may escape some bytes differently, for example the case of hex digits or the use of short escapes, so that still needs a check. A test should pin the output of client_id for a value with quotes, a backslash and a control character, and null for an unset variable.